Today the test only checks the Control sheet's layout, using a hand-written list of widget names: "Control/Back" plus a label and a button for each control command. The key-capture prompt that appears after clicking a row's button is not checked, and neither is the Graphics sheet. A widget on either of those could end up outside its sheet, or come out blank, and no test would fail. I want the same on-screen check (inside the sheet and visibly drawn) to cover the prompt and the Graphics sheet as well as the Control sheet, picking up their widgets without a fixed list.

The Control sheet test renders the GUI into an 800 by 600 render-target texture. It points CEGUI's OgreRenderer at that texture, marks the default GUI context dirty, renders, writes a PNG into the test folder and loads it with PngImage. Then, for a fixed list of names ("Control/Back" plus "Label/" and "Button/" for each entry of getControlCommands), it checks two things. Each widget's unclipped outer rect must lie within the Control sheet's rect. The brightest pixel inside the widget, one pixel in from its edges, must have an RGB sum over 400. All of this is inline and tied to one sheet and one name list.

I want the same check on the change-input popup shown while input is capturing, and on the Graphics sheet. Copying the block twice more would be poor, and a name list per sheet would go stale whenever a layout changes. So I'll pull the render-and-check logic into a helper, expectDrawnInside. It takes the sheet window, a name used for the texture and the file, the camera, and the window target to restore afterwards. Instead of a name list it walks the sheet's direct children. It skips auto windows, which are parts of composite widgets rather than widgets placed on the sheet, and skips anything that isn't visible. It puts the widget name in the SCOPED_TRACE so a failure still says which widget broke.

The helper no longer has the test's folder, so the picture goes to the system temp directory under a "tolvarine-" prefix and is removed once it has been loaded. The texture name needs to be unique per call because TextureManager::createManual will probably reject a name already in use. Prefixing it with "Picture/" and the sheet name handles that. Restoring the default root target and removing the viewports stays the same as before. I also assert that the sheet isn't null and that the image isn't empty, so a missing sheet or a failed write reports clearly instead of crashing.

There is one edge case: walking all children picks up combo boxes, which the Graphics sheet probably has. A combo box's outer rect includes its closed drop-down list, so its bottom can sit below the sheet's bottom even when it looks right on screen. For widgets whose type contains "Combobox" I only relax the bottom bound; left, right and top are still checked. The brightness check stays for every widget.

The Graphics sheet needs setup in the test. openGraphicsSheet is an event handler, so I call it with an empty CEGUI::EventArgs. It probably reads cfg/graphics.cfg, so I copy the project's copy from TOLVARINE_SOURCE_DIR over the working one and construct a GraphicsSettings first. That matches what the sheet probably expects from the real startup path, though I should check what openGraphicsSheet relies on. The test file needs the GraphicsSettings header. getChangeInputPopup and getGraphicsSheet need to exist on MenuSystem as accessors, so I need to check those.

The test should pin down three things. The Control sheet's widgets, found now by walking its children, all lie inside the sheet and are drawn. The popup, checked right after the click puts input into capturing, has all of its widgets inside it and drawn. The same holds for the Graphics sheet once it is open. The existing binding steps stay in order between these checks: clicking the pitch_up button, the SDL key-down, and Back writing the binding to the key map.